The benchmark for building submission packages compares the build against a plain `cp -r` of the same documents. The build keeps each document's file times, but plain `cp -r` stamps the copies with the current time. The anchor therefore does less than the build, and the comparison is unfair. Both the first-build round and the later copy round should time a copy that keeps timestamps, as the build does. The header comment and inline comment should say so, so readers know exactly what the anchor is.

Two rounds in this benchmark use `cp -r docs copy` as the anchor. In the first-build round it runs through `spawnPeak`, which also records cp's peak memory into `cpPeaks`, and then a `sync` over `documentsOf(copy)`. In the later round it runs through `spawn`, followed by `sync -f copy`. The comment says the anchor copies the same files "as the build does". That is not quite true, because the build preserves the documents' times and plain `cp -r` does not. Keeping the times means an extra utimensat-style call per file. It is small, but it should be counted on both sides of a ratio that claims like-for-like work.

The direct fix is to pass `--preserve=timestamps` to cp in both places. I want that option rather than `-p` or `-a`, because those also carry mode and ownership and, in the case of `-a`, links and other attributes. That would make the anchor do more than the build, which is the same mistake in the other direction. The option is GNU-specific, so the benchmark probably assumes GNU coreutils. That fits the existing use of `sync` with file arguments and `-f`, which are also GNU features. The small-files round's cp invocation, mentioned in the header, probably needs the same look. I should check whether the build keeps times there too before I change it.

The comments need editing to match. The file header should name the exact cp command. The inline comment before the first round should say that the anchor keeps file times as the build does and then syncs each copy. The argument list in the `spawnPeak` call is getting long, so I wrap it. A sanity check is to compare the copied files' modification times against the source after the cp anchor runs; they should be equal.